The networking sources do not match the formatting the rest of the project expects. Several one-line function bodies sit on the same line as their signatures, and some wrapped declarations and trailing comments are misaligned. The goal is to bring these files into line with the house style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, GroupPort, Abandon, End and LastSender each keep their whole body on the signature line. The other networking files do the same with small accessors such as TextOf, NetSessionRecord, the NetSession* wrappers and GetU16. They also have a count_if lambda wrapped in a way the formatter now lays out differently, a NetMessageSend continuation line indented wrong, and trailing comments in NetTuning and next to state_ that do not line up. None of this affects logic. It is simply what the formatter would produce if it were set to disallow short functions on a single line and given the current column limit.

I am splitting every short body onto its own line and leaving each expression exactly as it is. The main edge case is that GroupPort still returns kNetDefaultPort for ports below 1, and the ternaries in the wrappers stay the same. I am not hand-tuning anything. I will probably rerun the formatter over the whole tree so that no file is missed. No new test is needed. The existing build and tests passing without changes is the check that this is whitespace only.